Writing one VRF terminal unit currently walks several separately joined pieces, with blank lines written in between: the unit, its fan head, the fan body and the fan tail. Each unit should instead be written from a single pre-joined block for its fan mode. The output must not change.

Today `joinedRows` builds a fresh `JoinedLines<R>` for the line terminator and fills it with every row of a versioned table whose `in` columns include the given value. Because the function always starts from an empty container, a caller that wants several tables and some fixed lines in one joined block has to keep each piece as its own `JoinedLines`. That is why `TerminalUnitWriter` holds `terminalUnit_`, `fanBody_` and two `Fan` structs, and why its `write` emits them one at a time with `blankLine` calls between them. I want to pull the filtering loop out into a helper that appends into a `JoinedLines` the caller already owns. Then the writer can build one block per fan mode in its constructor, with the blank lines, the terminal unit rows, the fan head, the body rows and the tail.

`joinedRows` keeps its signature and delegates to the helper, so its current callers are unaffected. The `type_identity_t` on the span parameter stays, so `R` is still given explicitly, as in `addRows<U>`. A test should pin down that for both cycling and constant units, and for each `VrfVersion`, the written output is identical byte for byte to the current output, including where the empty lines fall and the `eol` used.